When a journaled record edit runs on a text or fixed-length data file today, the rollback journal is never told how long the edit can make the file. These drivers need to pass the real bound for each kind of edit (append, insert, overwrite) so a rollback has it.

Right now TXDFile::Journaled, like the CBFFile one, takes only the ranges and the edit and forwards them to XqDataFileGuard::Journaled. So XqRollbackJournal::Run always gets kUnknownLength for how long the edit can make the file, even though each caller knows it exactly. I'm adding a trailing ullLongest parameter that defaults to kUnknownLength, so callers I don't touch keep today's behaviour. I'm threading it through XqDataFileGuard::Journaled and JournaledEdit rather than widening the ranges, since length is a separate fact from the saved bytes.

In TXD, DataAppend passes the larger of the current size and offset plus line size. DataInsert passes the larger of size and ullEnd + L. DataModify passes kKeepsLength, because it only overwrites the line in place. The header comment and the CBF counterparts change the same way. Tests should check that a failed append, insert or modify rolls back to the original length and bytes.